On a FAT volume, the deep scan (the by-content mode) finds only what the folder walk reaches from the root. Folders whose parent entries are gone are never found, even though their clusters still sit in free space. The deep scan should search the FAT volume's free clusters for such lost folders and list their contents, including any subfolders. Otherwise those files cannot be recovered.

Today Walk reads the root, then loops over FolderQueue with ReadFolder, updating the percent as the queue drains. Nothing looks at free clusters for folder data. The deep-scan intent reaches the reader only as a choice of the content reader when the boot sector is unreadable or no reader matches its file system. So I'll add a SearchFreeSpace flag to ReaderContext and set it from byContent in MakeReader. The existing queue loop moves into WalkQueue so it can run twice: once for the normal walk, and again, after FindLostFolders, for the folders nested inside the lost ones. RunFirstClusterSearches still comes last.

A lost folder often holds entries for files the walk already met. Parsing them would list duplicates. So while lost folders are parsed, ParseEntries checks knownBeforeLostSearch_ and skips an entry whose first cluster is already known, before it pushes to knownFirstClusters_. The skip must not drop anything when the pointer is null. Tests should cover a deleted parent with an intact child folder, a child folder nested inside it, and no duplicate files. A message for "Lost folder" and the stderr note need updating too.